The horizon-state cache and the cap memo in RegexVec key on 64-bit values packed from a state or expression ID plus a 32-bit number, yet they sit in general-purpose std::unordered_map containers. Lookups happen on a hot path while lexing. I want these caches to be cheaper to query and fill, with identical results.

Today horizon_state packs s.raw into the high 32 bits and the horizon into the low 32 to form a std::uint64_t key. It looks that key up in horizon_states_, a std::unordered_map<std::uint64_t, StateID>, and returns the cached StateID on a hit. On a miss it caps the state's pair list, builds or reuses a state, and inserts the result with emplace, unless alpha_size_ has dropped to zero, in which case it returns s without caching. The cost lies in the node-based map: each insert allocates, and each lookup goes through std::hash and buckets. The keys are packed IDs, so the project's vexil::IdMap, which is probably built for integer keys, fits here, and cap_memo_ uses the same key shape. I am switching both members. I am not tuning the std map's hashing or reserve, because that keeps the per-node allocation.

At this call site the find-then-deref-iterator becomes a find that returns a StateID pointer or null, and emplace becomes put. With emplace, an existing key stayed as it was. With put it probably gets overwritten. That does not matter here, because we only reach put after a miss on the same key. The uses of cap_memo_ elsewhere need the same conversion and still need a look. A test should check that a repeated horizon_state(s, h) returns the same StateID as the first call, both before and after other states are added, and that the early return on alpha_size_ == 0 still skips caching.